When a page keeps replacing its own address on every load, for example with a script that navigates to itself with a changing query, a load the launcher asks for can lose out. The page's own next navigation can land after the launcher's, and the browser ends up back in the loop instead of on the address the launcher asked for. Whatever point the loop has reached, the launcher's load should win every time and be the address that stays shown once loading settles. There also needs to be an engine test that checks this repeatedly and catches any regression.

In the engine page, a launcher navigation bumps `navigations_`, records its address in `asked_`, and sends the request. Paused requests on the main frame that the launcher did not ask about, including redirects, go through the existing check at that spot, which still needs a look. Nothing relates a pending launcher load to the page's own navigations. So a page like `replace_page.html`, which replaces its address on each load, can start a navigation after the launcher's request has gone out. Its commit then lands last and the launcher's address is overwritten.

My plan is for the engine page to track the launcher's navigation that has neither committed nor failed (`launcher_pending_`) and, once the response names it, its loader (`launcher_loader_`). While a launcher load is pending, main-frame `Page.frameRequestedNavigation` URLs go into `page_requested_`, capped at `kAskedKept` like `asked_`. In `Paused`, a main-frame request that is not a redirect, not one the launcher asked for, and matches an entry there is the page's own navigation, so it gives way while the launcher's is pending. The pending state clears on an error, on an empty loader (a same-document load), on a download, on a commit whose frame loader matches, and in `Replace`. I would rather not cancel every unasked request, because the launcher's own redirects and the browser's internal loads must still pass. Matching requested URLs singles out the page's own navigations.

For the test I need a browser that has been created but not necessarily finished loading, because the loop page never settles. So I split `Open` into `Create`, which waits for `client_->browser()`, and `Open`, which also waits for "loading 0". I also add an `Addresses` helper beside `Popups`.

The test creates the loop page and then runs 20 rounds. Each round first waits for `i % 3` further loop addresses, so the launcher's load arrives at different points in the loop: at once, after one, after two. It then loads `plain_page.html` with a distinct query. It waits for that address, pumps until the last event is "loading 0", and requires that the last address event is the plain one. Then it sends the browser back into the loop for the next round. A failed wait for the plain address names the round that failed.